The linter can only report a finding as belonging to a structure or to the whole table. That leaves no way to report a problem in the SMBIOS entry point, such as a bad checksum or length, with an offset measured from the entry point. Both the text and the JSON output need to state plainly that a finding concerns the entry point, so readers and tools can tell it apart from table findings.

Today a Finding carries an optional handle and type, and an offset measured from the table's start. The text formatter prints "handle …, type …, offset" when a handle is present and "table, offset" when it is not. The JSON has a null handle and type for whole-table findings. An entry-point finding would therefore pass as a table finding, and its offset would be misread. I could add a fake handle or a sentinel type, but both fields already mean something and JSON readers would misinterpret them. Instead I'm adding an inEntryPoint flag that defaults to false, so existing aggregate initialisations keep working. I'm also changing the offset's doc comment to say it is measured from the entry point's start in that case.

In the text output, the entry-point case is checked first and prints "entry point, offset 0x%04zX". The JSON gains a "part" field set to "structure", "table" or "entry point". In the header comment I describe handle as null for the last two, and type as null unless the finding concerns one type. The entry-point field offsets are moving into a shared layout header, probably so the linter can reuse them. Tests should cover the text line for an entry-point finding, "part" in all three cases, and null handle and type for entry-point findings.